The table instance classes use a naming style that does not match the rest of the API. Mutating methods elsewhere are PascalCase, such as Create, but the method that sets a table's file name is snake_case, set_name. Callers in the FoxPro driver, the view-driver tests and the table setup helper all call it in that inconsistent form. The setter should follow the project's PascalCase convention for methods, and every caller should be updated to match so the build stays clean. Local lambdas in the view-driver threading test should also follow the naming convention used for callable helpers.

Right now XbaseTable exposes set_name(std::string), which moves the string into name_. It sits next to set_record and is_open, while operations like Create are PascalCase. The setter does real work in the driver: FoxDriver::Handle's sync lambda copies s->file_name, or an empty string when it is null, into the table before ops such as KOR_OP_CREATE. So it acts more like an operation than a plain field accessor, and I want it named SetName to match the method style. set_record and is_open I leave alone for now. Their rename would be a separate decision, and widening the scope would touch more callers than I need to.

This is a pure rename, so I am not adding a deprecated alias. Keeping set_name around would leave two spellings in circulation, and the callers I know of are few. Those are the FoxDriver sync lambda, the MakeTables helper that binds ENROL and COURSE under the home directory, and two spots in the view-driver test file. The two test spots are the ViewDriver fixture setup for STUDENT, ENROL and COURSE, and the ViewDriverThreads test. Those test spots call t->instance().set_name, so whatever instance() returns must expose the renamed method. Probably that is XbaseTable or something built on it, and I should grep for any other instance type still defining set_name so the calls compile. Any remaining set_name calls elsewhere in the project also need a search.

In the threading test, close_all is a local lambda that closes and destroys every KorFileBlock. It is called in three places: on open failure inside reader, at the end of reader, and once on the main thread before unbinding. I am renaming it to CloseAll so callable helpers read consistently with the new method name. open_all and reader stay as they are in this change. Every call site of close_all has to switch, or the lambda reference will not resolve.

No behaviour changes. The name string is still moved into name_, and the null-to-empty fallback in sync is unchanged. The existing tests are the check: the fixture still creates the three tables under dir_, and the threaded readers still match want with empty failure strings. If everything compiles and those pass unchanged, the rename is complete.